On the free-threaded 3.13 interpreter, two threads interning the same parameter or method name at once can race inside the interpreter. Name interning in the extension should never trigger that race, so argument binding and exception notes stay correct under free threading.

Today every interned name comes straight from PyUnicode_InternFromString. That includes "add_note", made once under add_note_once, and each table's parameter names, made in interned_names under its own per-table once. Each once keeps a single name set from being built twice. It does not stop two different tables, or a table and add_note, from interning the same text on separate threads at the same moment. In the free-threaded 3.13 interpreter, a string is marked as interned only after it has been published in the interpreter's table. Another thread interning the same text can already be comparing against it there, so the two threads race on that mark.

I'll send all of our interning through one small function that holds a single process-wide py::OnceMutex. I'm choosing that mutex type so waiting threads detach from the interpreter, as with OnceGuard. A per-table lock would not help, because the collision is across tables. Each name is interned only once, so one global lock costs nothing. The header declares the function and interned_names calls it. A null result should still go through the existing PyErr_Clear and fallback path. A test should hammer binding from many threads for several functions that share a parameter name.